When a sync finds items that would be written under one name, the message today only says two items in the same folder have the same name. It gives no count, and a song that clashes with a playlist file is listed as if it were a plain row. The message should give the count and name each clashing pair, including a playlist as "the playlist of the destination", so users can find and fix the clash.

Today a name clash ends the sync with "have the same name" and then one line per row. For a song named like the playlist, the row shows as "row 5: MY LIST.m3u8", with nothing saying that the other half of the clash is the playlist being written to the destination. The reporting is probably being reworded across the tool. The folder case elsewhere expects a pair on one line, "row 1: Rock and row 3: rock: the same name". The dry-run case expects a count line, "2 item(s) would be written under the same name".

In this test I stop expecting the old wording. I check that the count line reads "1 item(s) would be written under the same name". I check that the clash line pairs the row with "and the playlist of the destination". The test should keep pinning the behaviour that does not change: exit status 1, the destination still empty, and a plain sync afterwards succeeding with status 0.